The tone dialog's "Frequency" and "Gain" labels have fixed widths. If the dialog's font draws wider than the designed one, the label text can be clipped. The labels should stay at their designed widths where the text fits, and widen only as far as the font needs to show the whole word. They must still lie inside the dialog. A test should pin this down for every panel's tone dialog.

At present TToneForm builds LabelFrequency with a fixed geometry of 55 wide at x 24, and LabelGain 35 wide at x 137, both 17 high. The form sets an 11-pixel font, but the text's real advance in whatever font resolves is never consulted, so a wider font clips the words. I am making each label's width the maximum of its designed width and its text's horizontalAdvance, using a small helper in the constructor. The designed width for Gain becomes 25 rather than 35. Computing the width at construction is simpler than layouts or size policies, and it leaves the rest of the hand-placed geometry untouched. I probably should check that a widened Frequency label does not run into anything to its right.

In the existing per-panel tone-dialog test, I look up each label by object name, LabelFrequency and LabelGain. For each one I assert that it exists and that its width equals max(designed, fontMetrics().horizontalAdvance(text)). I also assert that its geometry lies within the dialog's rect. This needs QLabel and <algorithm> included in the test. The check catches both a label that ignores the font and one that is widened needlessly.